Tables can now carry a category column (headed «Категория», «category» or «группа»), but the KML we write ignores it. Every waypoint lands in one «Точки» folder with the same pin style, so on a map a user cannot switch groups on and off or tell them apart. When the heading names a category column and waypoints go to KML, each category's waypoints should sit in a folder of their own with a pin colour of their own. Waypoints with no category should follow after them. Tables without the column, and other formats, should come out as before.

Today `Run` writes points in one `WritePass` over the source. The one exception is when a single GPX or KML file holds both kinds: then it makes a waypoint pass with `{true, false, true}` and then a track pass with `{false, true, false}`. The `KmlWriter` opens the «Точки» folder on the first waypoint and gives every placemark `#waypoint`. Nothing in the run knows which categories exist, and the KML writer cannot open a folder per category while waypoints arrive in table order. The row reader is gaining a `category` cell on each point, so the data is there; the run just doesn't use it.

A KML document declares its styles in `Begin`, before any placemark. So the writer needs the full list of categories up front. That means the survey pass has to see every row. I'll add a `grouped` condition: the waypoint format is KML and `columns_` has `ColumnKind::kCategory`. It feeds into `readAll` the same way GPX bounds already do. In the survey, each waypoint that the KML output holds gets added to `survey.categories`. Before `CreateWriters` I move that set into a member `categories_`, because the `KmlWriter` keeps a reference to it. It therefore has to live as long as the writer and be filled before the writer is built.

For grouping, I could buffer waypoints in memory and sort them. But the run streams from the source and re-reads it for the combined track pass already, so sorting would throw away the bounded-memory design on large tables. Instead I'll make one pass per category. `Delivery` gets a `category` field, and the waypoint test in `WritePass` accepts a point only when `categories_.Of(*point)` matches it. A sentinel meaning "every category" keeps the old behaviour.

The pass index maps as `(pass + 1) % (categories + 1)`. Passes `0 … categories-1` take categories 1 to n, and the last pass takes 0. That is probably `Categories::kNone`, since the writer indexes `All()[category - 1]`, and it means the uncategorised waypoints come last, at the «Точки» level. With no categories, the loop runs once with the sentinel. That gives exactly the old deliveries: all true when the files are separate, and `{true, false, true}` when combined. Tracks for a separate file go only in pass 0 so they are written once. Skipped lines are noted only in pass 0 so they aren't reported n+1 times. The combined track pass still follows the loop unchanged. The repeated reading costs one source pass per category. That is acceptable because the cost applies only when a KML output and a category column are both present.

Some edge cases need care. A GPX waypoint output with a category column must not group, and it doesn't, because `grouped` requires KML waypoints. The track file may be KML while the waypoints go elsewhere; then `categories_` stays empty and the KML writer sees no categories. The "file holds no point" check on `summary.waypointsWritten` still works, since the count accumulates across the passes. It is worth checking that the per-category filter and the survey's `Holds` test agree, so that every waypoint counted in the survey lands in exactly one pass. Any other per-row notes that `WritePass` makes in every pass, such as the altitude note, need a look in case they now repeat.

The other pieces come with it. The writer emits a coloured style per category and opens and closes category folders as the category changes. Column words and names are added for the new kinds, and test call sites pass an empty `Categories`. Tests should pin several things: a KML file with categories has one folder per category in first-seen order, each holding only its own waypoints, with the uncategorised ones after; a table without the column gives byte-identical output to before; a separate track file holds the track once; skipped lines are reported once; and in a combined file the track still follows all the waypoints.